Long conditional declarations in the entity update code are wrapped inconsistently. Some overflow the column limit on a single line, and others break before the `=`. The goal is a single consistent wrapping style across these files, so that diffs stay clean and reviews don't fight the formatter.

In `KNVTCDTaggedTask::updateWithAttributes`, the two lookups are formatted differently. The `tag_id` lookup sits on one overlong line inside the `if`. The `taggable_id` lookup breaks with the `=` leading the continuation line. The same pattern shows up in the task watcher, task comment, tag and account entities. The cause is probably a change of formatter settings: breaking after the assignment operator and rewrapping long braced initializer lists. Some lines were reformatted and others never were.

I'll reflow these declarations to break after `=` and indent the initializer under the declaration. I won't restructure anything, for example by hoisting the identifier into a local, because the only goal is consistent layout and the logic must stay untouched. No behaviour changes: `setTag`, `setTask` and `clearChangedKeys` run exactly as before. No new test is needed. The existing update tests should still pass, and the formatter check should report nothing left to change. Other files still need a look for the same pattern.